Envelope settings are written by the control thread (parameter changes, prepare, transport changes) and read by voices on the audio thread. Those fields are plain floats and ints, so this is a data race. The settings, including the change counter voices check to re-rate their stages, need to be shared between the two threads in a well-defined way, and behaviour must stay the same.

Right now EnvelopeParams holds plain members: _changeCount, _tickRate, _syncFactor, the level and velocity fields, and every EnvelopeStageSettings field. Q2Synth, Stretcher and AudioInputSynth write them from the control side. Voices read them on the audio thread, and a voice's updateRates picks up a change when _changeCount moves. In this file that happens in applySharedParameter for Redamper, in prepare after the tick rates are set, and in transportChanged after _syncFactor is set. Each of those does ++_changeCount, or += 2 in AudioInputSynth. Once those fields become relaxed atomics, ++ and += no longer fit a relaxed load/store wrapper, and they also read badly. So I am giving EnvelopeParams a touch(n) helper that does a plain load-then-store. That is enough because the control thread is the only writer, so a read-modify-write atomic is not needed. Every ++_changeCount call site changes to use it.

Relaxed ordering is acceptable here. A voice that sees a new count but a stale time only re-rates on the next tick. In EnvelopeGenerator, both level ternaries now mix decayLevel() with an atomic, so they need an explicit float conversion. The tests that keep pointers to stage fields have to take the atomic type. The existing EnvelopeTest should still show that a direct write is not seen until touch() is called, and that touch() re-rates the running stage while keeping its position.